The secondary forms (lab result, subresult, unit, person) are built at start-up without knowing which server the main form talks to. So they cannot reach the lab-test server, or they reach it apart from the main form's connection. They should use the same server and port and the same sign-on as the main form. The subresult form should also follow the main form's lab-test data, so these forms actually work against a real server.

Right now CreateForms builds only TfrmLabTest with the LabTestConnection. TfrmLabResult, TfrmSubresult, TfrmUnit and TfrmPerson are default-constructed, so whatever broker they own has no server or port set. They cannot run against the vorn-server that the main form signs on to. I'll pass the connection to each constructor, so each form's broker aims at the same server and port and carries the same preset codes. I want one sign-on, not a separate prompt per form. The subresult form also takes frmLabTest->vornSource1, because its detail hangs off the main form's lab-test source as master. Order matters: frmLabTest must already exist before I read its source.

These constructor signatures change, so the forms' headers and bodies probably need updates too, likely through a common broker and source factory. An end-to-end test should start the forms through CreateForms against a real server. It should sign on once through a scripted sign-on, then drive a secondary form, such as saving a new person, and check the server's reply.